The stability subcommand analyses only a single table. Now that convergence histories can be read with several tolerances, it should report its instability findings for each table the input yields, in text or CSV, just as the other analysis subcommands do. Ordinary single-table inputs should give the same output as before.

Today the callback parses --limit and the bound, and calls refuse_output_over_input. It then loads one LoadedTable with load_table, runs compare::find_instabilities on its measures, and passes a lambda to write_output. That lambda picks write_stability_csv or write_stability_text by comparing the format string. With history input there is probably one measure table per tolerance, so loading once and analysing once cannot cover them. I could loop over the tables inside this command. But boot, budget and pairs need exactly the same thing, so I would rather use one shared helper that loads each table and hands it, with the output stream, to a per-table callback.

I compute the csv flag once and pass it to that helper. The helper probably needs it to separate or label the tables in a way that suits each format. The per-table callback computes the findings and writes them. bound and limit are captured by reference and apply per table.

Tests should check three things. Pper, csv, wide and perprof inputs must still produce the same stability output. A history read with several tolerances must produce findings for each tolerance. The output-over-input refusal must still come before any reading.